At easy level, the computer player can fell an unhurt opponent with its first shot when the shot is straightforward. Easy should hold back from that killing shot and still hit sometimes, so that a beginner is not beaten at once.

In this setup, caster 0 stands at 3,7 and its opponent at 9,7. Here the default choice from choose, the one hard makes, kills player 1 outright. Easy draws its aim from its own seeded stream and misses more often than not. Even so, nothing stops one of its draws from landing on the same lethal shot. What I want is for easy never to pick a cast that would kill a full-health opponent in one shot, whatever the seed.

The check belongs in easy's choice. Weakening the spell or moving the players would change the game for every level. The test first asserts that the hard shot kills player 1, so the scenario really is lethal. Then, for seeds 1 through 8, it casts easy's choice on a copy of the model and expects nobody killed. The existing test that easy still hits sometimes has to keep passing, so easy can't simply aim away from the opponent.